Several test files spell out the same three steps to make a window active, each with its own copy. The world map tests also call FormActivate by hand instead of letting activation run it. Tests should activate windows one shared way, as a real activation would.

Making a window active is copied across the tests. The form tests have a file-local function, the clocks test has a lambda, and ProgramFixture::Activate repeats the same body. Each calls activateWindow, then QApplication::setActiveWindow, then processEvents. The world map tests copy it twice more. The fixture setup calls activateWindow and setActiveWindow, then m.FormActivate() directly, with no processEvents. So the handler runs from the test itself rather than from the delivered activation. In DlSearchEndToEnd, the sequence reactivates the window after the combo's list closes, because the offscreen platform does not hand activation back.

I am moving one MakeActive(QWidget*) into the program fixture header. It takes nullptr to mean another program takes over, as the clocks test needs. The other copies then use it, and Activate becomes a one-line forward to it. In the world map setup I drop the explicit FormActivate call and rely on processEvents to deliver activation. That probably makes the handler run the way it does for a user. The existing assertions, starting with the focus check in DlSearchEndToEnd, should confirm that activation still reaches the window.